The bundled question documents for the four parts of this problem set (F242_5_1 to F242_5_4) explain the method, but their read-aloud explanations stop short. They do not walk all the way to the final value. They do not say how that value goes into the answer field, for example only the right-hand side of a line equation, or the two ends of a range in order. They also skip a check of the result and a warning about the usual slip. Learners who listen to the text are left without the finished answer. Each explanation should end at the answer in the field's form, verify it, and name the common mistake.

Right now the only test of the bundled documents, bundledDocumentsRead, opens the RTF files and counts link colours, expecting more than 20 links. It says nothing about what the explanations contain. So an explanation that trails off before the answer still passes. The documents under Kwofile need rewriting so that each part states the intermediate results and the final answer. For (1) that means point Ｐ（２，０）, the line ｙ＝－３/２ｘ＋３ and area ９/２. For (2) it means the substitution giving ｍ＝０. For (3) it means evaluating ｂ＝－２ａ＋３ at both ends to get １≦ｂ≦７. For (4) it means both lines and the intersection （３/２，５/２）.

I want the test to check the text as the learner actually gets it, not the raw RTF. So I run the built binary with --print-text on each file and search the output. That exercises the same extraction path the app uses. Raw RTF would hide the strings inside control words and escapes. The test waits up to 20000 ms, requires exit code 0, and checks each expected phrase with QVERIFY2 so a failure names the missing string. It also requires the words 確かめ and 注意 in every document, since every part must verify and warn.

The phrases have to match character for character. The documents use full-width digits and letters with half-width slashes and parentheses in fractions, as in (０－５)/(３－０)＝－５/３＝－５/３. So the test strings must copy that mix exactly, including the spaces around the expressions. I pick phrases that pin down the field form: "答えの欄には －３/２ｘ＋３ と書きます" and "答えの欄には ０ と書きます" for (1) and (2), and "左に １、右に ７" for (3). I also pin the specific mistakes: "点Ｐを（３，０）としない", "７≦ｂ≦１ としない" and "－３/５ としない". A rewrite that drops the named mistake should fail.

The test relies on ICHIJI_BIN and KWO_CONTENT_DIR being defined for the test target. Those macros probably need a look in the build file, to confirm they point at the built executable and the content directory. The RTF files themselves are the real change, and their wording must line up with these strings. I also need to declare the new data-driven test slots next to the existing ones in the class.